In the help page's topic tree, pressing Enter should open the selected topic, just as a double-click does. Today this does not happen reliably: it depends on how the key arrives, and the numeric-keypad Enter in particular probably does not open anything. Keyboard users who move through the topics with the arrow keys then have no dependable way to read one. Return and keypad Enter should both open the current topic whenever the tree has focus. Arrow keys and other navigation keys must keep working as they do now.

At present the constructor creates two QShortcut objects on tree_, one for Qt::Key_Return and one for Qt::Key_Enter. Each has the Qt::WidgetShortcut context and calls openTopic(tree_->currentItem()) when activated. The trouble is that a shortcut matches a whole key sequence, modifiers included. The keypad Enter key usually arrives with the keypad modifier set, so the plain Key_Enter sequence probably never matches it. A shortcut also goes through the application's shortcut map, where it competes with every other shortcut, and the main window is about to gain its own QShortcut for Ctrl+Q. What I want is simpler: while the tree has focus, Return or Enter opens the topic.

So I am dropping the shortcuts and installing HelpPage as an event filter on tree_. The new eventFilter override, declared protected in the header next to showEvent, checks for a KeyPress on tree_. It compares only QKeyEvent::key() against Key_Return and Key_Enter, so modifiers such as the keypad one do not matter. On a match it opens the current item and returns true, which consumes the event so the tree does not also act on it. Every other key, and every other event, goes on to QWidget::eventFilter, so arrow navigation stays unchanged. The QShortcut include then becomes unused here and can go. There is one case still to check: with nothing selected, currentItem() can be null, and openTopic must handle a null item, as the old shortcut path already relied on.

A GUI test should send a Return key press and a keypad Enter key press (Key_Enter with Qt::KeypadModifier) to a focused tree with a topic selected. It should confirm that the topic opens in both cases. It should also check that an arrow key still moves the selection and does not open anything. I am also reflowing the fillTopics ternary to match the formatter.